Opening a chart, or resizing its window, still stalls. The window draws the template's background picture three times as large for the magnifier before anything shows. Then, each time a photo finishes decoding, it redraws every frame over the clean bitmaps. With a large template or many photos this is slow exactly when the user is waiting to see the chart. The chart and its frames should appear at once. The magnifier's picture should follow when it is ready, and each photo should be drawn only where it lies when it arrives. The finished result must look exactly as before.

Today BuildBackground draws the background picture fitted into the chart area and also draws it at three times the size for the magnifier, all before returning. Redraw already leaves the photos to PulaZdjec, and narysujRamki draws the frames with whatever photos are ready. While some are not ready, the m_zdjecia timer looks again. m_narysowane records how many photos were ready at the last drawing, so when that count grows the frames are probably drawn whole again over the clean bitmaps. That leaves two costs on the GUI thread: the large magnifier picture, and a full frame redraw for every arrival.

I want the magnifier's picture to decode in PulaZdjec like the photos. Its bitmaps need somewhere to live while they are made, so I'll hold them in a small shared TloLupy state that a worker can fill even if the window has moved on. The window then checks m_tloLupy to see whether it is done. For the photos, RamkiDoRysowania is gaining dorysujNowe, which repaints the background and frames only where new photos came and returns that region, and wszystkiePokazane replaces the count. That lets me drop m_narysowane. I'm splitting the work into dorysujZdjecia, which draws what arrived (photos in place, plus the magnifier's bitmaps with their frames once ready), and czekajNaZdjecia, which keeps the timer going while anything is still due. I could keep redrawing whole frames on a count change, but that keeps the cost I'm removing.

Edge cases: a resize or a new project while the magnifier's picture is still decoding. porzucRamki must drop the pending magnifier picture along with the frames, and a stale result must never land in BitmapaCzysta3. CzekaNaZdjecia must also report the magnifier picture, not just photos. Until it arrives BitmapaRobocza3 stays null, so UpdateMagnifier probably needs a look so that it copes with that.

Tests that inspect the magnifier right after opening or resizing now have to wait for pictures first. The delayed-photo test should pin down that BitmapaRobocza3 is null while work is pending. Once the work finishes, BitmapaCzysta3 should equal a white canvas three times the PaintBoxRys size with the picture fitted in. The RamkiDoRysowania tests should check that dorysujNowe gives exactly what a full rysujGotowe would.